When memory runs out while a report is being saved, printed or previewed, the user gets no proper message today. The out-of-memory failure is not handled as a failed save or print, and it is unclear what the program does next. It should be reported like any other failure: a save fails with the usual "file could not be written" message, a print with "report could not be printed", and a preview with "report could not be built". Each message should give "not enough memory" as the reason, in the interface's language. No file should be left behind, and the next save, print or preview should work.

Right now TFRExport::ExportReport dispatches on the export type to the rpt writers and collects a reason string. Only the PDF branch catches anything, and it catches only rpt::ReportError. A std::bad_alloc thrown by a writer's own allocations, or by the table the writers share, is caught nowhere on the way back through the generator. Building the report for a save, a print or the preview is just as exposed. The failure probably reaches the top level as an unknown exception, or worse. In any case it is not shown as "the file could not be written" or "the report could not be printed" with a reason the user can read.

The writers live in the report library, which has no idea of the program's languages, so I don't want them to word the reason. The fix belongs at the callers. ExportReport wraps its switch and turns bad_alloc into a translated "Nicht genügend Arbeitsspeicher." reason, which then goes through the existing ExportFailedMessage path. The generator gets one place that turns a caught failure into a reason. Memory errors use the program's text, EQmError is translated, and other exceptions use their own what(). Saves re-raise that as the export-failed error for the file. Prints use a new "Der Bericht konnte nicht gedruckt werden." message and the preview a "Der Bericht konnte nicht erstellt werden." one, both registered with the language manager. Catching bad_alloc in each writer would spread the same code over seven formats and still leave the build step uncovered.

Much of the work is in this test file. I need a way to make memory run out at a chosen point, exactly once. The view is the natural hook. ProgressStart fires while the generator IsPreparing, so throwing there simulates running out during the build. ProgressValue fires while a writer reports progress after preparation, which simulates running out during the write. The fake resets its mode before throwing, so the retry runs clean and the test can check that the throw really happened. For printing, a print dialog derived from TAcceptingPrintDialog throws bad_alloc from Print once and otherwise counts prints.

The save test loads English translations for the four texts and turns off realtime preview so each save builds its own report. It then runs every export type with memory running out during the build, and every type except PDF with memory running out during the write. The PDF painters run on their own threads and a view callback cannot reach them; the PDF writer's tests should cover that case. The cases alternate between German and English. For each one the test checks that memory ran out, that the error text matches exactly with the target path filled in, that the output folder is empty, and that a second ExportReport to the same target produces exactly that one file.

The print and preview test checks a failed build of a print, a failed print itself, and a failed preview build in both languages. The view must receive exactly the expected error and nothing must be printed. A failed preview must leave nothing shown, since a half-built report should not be displayed. The retry must report no errors, print once for a print, and leave a complete report showing.

Both tests restore the settings and language they change and reset ActionHandler, as the existing test already does at its end. The print dialog's own handling of a throwing print function (naming the file when printing to one) is tested next to the dialog.